The "Settings…" action in jotterly does nothing useful right now. It closes the popover, logs that settings were requested, and stops there. Users have no way to reach preferences such as excluded apps, launch at login, clearing history or updates. Choosing Settings should open a proper settings window, titled "jotterly Settings" and fixed at 450×520, centred on the primary screen. It should come to the front with focus. Opening it a second time should bring back the same window, not build a new one. A failure to load should log a warning rather than crash.

Today `AppDelegate::openSettings` calls `m_popover->close()` unconditionally and logs "settings requested", with a comment saying the window opens there once it exists. The settings QML view and `SettingsViewModel` are being built out. The view model is gaining `installedApplications` and `excludedAppName` for the exclusion picker. So what is missing is the glue that instantiates the view and puts it in a window. I also want `openSettings` to become a public slot, so a menu action or a test can invoke it. The header change carries that, plus a `settingsWindow()` accessor and a `std::unique_ptr<QQuickWindow> m_settingsWindow` member.

I'll reuse the existing `m_engine` that `setupPopover` creates, so image providers and the scheduler setup are shared. The QML modules are compiled into resources with their qmldir at the resource root, so the engine needs `qrc:/` as an import path. Without it, imports of `Jotterly.*` modules from `SettingsView.qml` probably fail. I'll load `qrc:/Jotterly/Settings/SettingsView.qml` with a `QQmlComponent`. I'll pass `viewModel` and `updaterController` as initial properties rather than context properties, which keeps the view's dependencies explicit. The root is a `QQuickItem` that I parent into a plain `QQuickWindow`'s content item, instead of making the QML root a Window, which keeps window flags and sizing in C++. I'll pin min, max and current size to 450×520. I'll centre it by subtracting half of that, (225, 260), from the available geometry's centre.

As for edge cases, the popover may not exist yet, for example if settings is opened from onboarding, so I'll guard the close with a null check. If the component has errors, or the created object isn't a `QQuickItem`, I'll warn and return without creating the window, so a later call can retry. When `primaryScreen()` returns null, I'll skip positioning. The window is created once and kept, and later calls just `show`, `raise` and `requestActivate`.

A test should call `openSettings` twice and check that `settingsWindow()` is non-null, visible and the same pointer both times. It should also check the title, the 450×520 size, and that the content item has a child view bound to the settings view model.